Several reading files each define their own helpers for the first and last character of a UTF-8 string. These should live once in the shared UTF-8 utilities. The user dictionary's helper of the same name returns bytes rather than a code point and must not clash, while user words still index exactly as before.

Today the user-dictionary code has a `FirstCharacter(std::string_view)` that returns a `std::string_view`: the leading bytes of the text, sized by `DecodeUtf8(text, 0).length`. `AddUserWords` uses it as the key into `lengthsByFirstCharacter`. The shared UTF-8 code is gaining a `char32_t FirstCharacter(std::string_view)` in namespace `kana`, which replaces the copies in the address-mark and reader files. Two functions with the same parameter list but different return types can't coexist as overloads, so this one probably stops compiling or becomes ambiguous once the shared header is in scope.

I rename the local one to `FirstCharacterBytes` instead of switching callers to the code-point version. The map is keyed by a byte string, and re-encoding a code point just to build that key would add work for nothing. Its body and the empty-string behaviour stay as they are. A test should add user words whose surfaces begin with multibyte characters, including a later line for the same surface. It should check that lookups still find them by their first character and that the length list holds each length once, longest first.